Making a new map, whether blank or a copy of the map on screen, is not handled alongside the other map-to-map moves, so it does not share their unsaved-changes check and error reporting. It should be: the new map takes the number after the last map, and unsaved work is not lost.

The MapNavigation class already covers going from map to map for the navigation buttons and マップへ移動, asking for the number after the last map once the unsaved-changes check passes, and counting the file's maps with countMaps, which gives nothing when the count fails and has already told the user. Nothing here yet creates a blank map or copies the one on screen, so that flow probably lives elsewhere or is missing. I am adding create and duplicate next to goTo so that both reuse the next-number step, the unsaved-changes check and the "マップを作成できません" wording that comes back through `stopped`. I prefer this to having callers chain countMaps and the next-number step on their own. The class comment needs updating to say it now creates and duplicates maps.

Edge cases: the user cancels at the unsaved-changes check, and the file cannot be counted. In both, no map should be made. For duplicate, I still need to decide whether the copy is taken from the document as edited or as last saved after the check. The buttons or menu actions that currently do this work probably need to call the new methods. Tests should confirm that the new map gets the number after the last one, that cancelling leaves everything unchanged, that a failed count shows the stopped message, and that a duplicate keeps the contents of the current map.